Keys, clicks and input method text that arrive while long work holds the program without polling, such as a save or an undo, are not dropped. They wait in the queue and reach the editor as soon as the work ends, so text gets typed that the user assumed was ignored. An input method can also compose and commit into the window while work runs. Input of every kind that comes during the work should be dropped, including input still queued when the work ends, and normal typing and input method use should work right afterwards.

Today the host drops keys and clicks with an application-wide event filter while work runs. When the outermost work ends, it decrements `depth_`, removes the filter, restores the cursors and carries out what was waiting. Work that polls sees the window system's events while the filter is in place, so those events are dropped. Work that never polls, such as a save, an undo, or writing a whole text, leaves everything typed meanwhile in the queue. The filter comes off before anyone reads that queue, so the keys reach the editor afterwards. The input method is never told that nothing takes its text, so it keeps composing, and its commit can land in the window.

The fix belongs in `LongWorkHost::ending`. For the outermost scope only, it should read the queue through while the filter is still installed, so that everything waiting is dropped, and only then set `depth_` to 0 and remove the filter. Nested scopes just decrement and return. A plain `processEvents` with default flags would also fire the program's timers and socket notifiers, which is exactly what must not run inside the work. So the read-through excludes timers and socket notifiers and relies on the filter for everything else. It also needs a bound, so that a broken connection cannot hang the end. Removing posted events by hand would not reach what is still sitting in the window system's connection, so reading through is the better choice.

For the input method, `begun` calls `QGuiApplication::inputMethod()->update(Qt::ImEnabled)` so that the method queries again and the filter answers that no window takes text. The method then passes keys on as plain keys, and those are dropped. `ending` calls `update(Qt::ImQueryAll)` after the filter is gone, so the focus widget takes input method text again. I also want a gate installed at startup so that input method text never passes through an alert to its window. The header comment that describes the policy should list these cases.

There are edge cases. Nested work must not read through or reopen input early. The read-through might find a close request or a deferred call, and those should still go through the existing waiting mechanism rather than run. The cursor restore and `carryOutWaiting` stay after the read-through, so the work counts as running until the queue is drained.

In this test file I add two tests. The first posts a key press and release of "z", plus a `QInputMethodEvent` committing "日本語", to a `QLineEdit` from inside `LongWork::run`. These are posted events, so I expect, though I should confirm, that the read-through processes them while the filter drops them. After one more `processEvents` the editor must be empty, and a following `QTest::keyClicks` must type "z", which shows the filter is really gone. The second test checks, from inside the work, that the editor does not take input method text. It composes and commits through it, then expects the editor to be empty, the input method to be taken again afterwards, and a later commit to land. This needs small helpers such as `tovtest::takesInputMethod`, `compose` and `commit` in an input method test-support header, and I should check whether those already exist.

The desktop-session test also gains an undo case and a late-input case, where a click and keys arrive after the work last looked at the window system. While I'm in this file, the single-statement loops and the ifs that read the Cancel button's state get split onto two lines to match the formatter.